When a native template render fails on an exception of unknown type, nothing is logged. The "video configured" debug line also looks the same for template and self-render ads. Every render failure should leave a log line, and the video log should say which path started it.

In renderTemplate, the typed catch branches log the reason before they record the exception and set renderFailed. The catch-all branch only reports to KavrelCrashReporter and sets "Render exception: unknown", so the log shows nothing for that failure. I'll add a debug line "renderTemplate exception: unknown" there so it matches the other branches.

For video, the shared startVideoInContainer in the renderer core logs a fixed "video configured, url=%@". I'd rather not log again from each caller, because then each start would produce two lines. Instead the core takes a format string_view with one %@ for the redacted URL. bindTemplateVideoIfNeeded passes "setupVideoVisibility: …" and the self-render bindVideoInView passes "bindVideoInView: …". The header declaration and its comment need the same update.

The tests should cover every kind of thrown exception, including a non-std throw. For each one, the test should check that the adView is null, that the log carries the reason, and that renderFail reports it. They should also check for both caller-prefixed video lines with the URL redacted.